Adding a message to a Hudson base is not crash-safe. If the process dies partway through, the files can end up with a header that points at text not yet written, index files of unequal length, or messages the counters don't count. Under a caller-held lock, the counters are only written when the lock is released. The next program to open the base then refuses it as inconsistent. Any interruption should leave a base that readers never misread and that the next opener can cut back to its last whole message. A message number, once used, must never be handed out again.

Today `append_message(write_counters)` writes the header first, then the to-index record, the index record, and last the text blocks. After that it updates the export list. It writes the counters only when WRITEMSG took the lock itself; under a caller's lock they wait until the lock is given back. When HUDSONFLUSHING is on, the five files are flushed together at the end of WRITEMSG. On failure the code restores MSGINFO in memory, undoes the export list, cuts all four data files back to their old ends, and rewrites the counters if it wrote them. That covers a clean failure, but a crash can stop the process between any two of these writes. A reader walking msghdr.bbs could then find a header whose text is missing, and the counters could trail messages already in the files. A single flush at the end does not order anything on disk.

I want the order to make every intermediate state either invisible or recognisable. The text goes first, because no header points at it yet. Next comes the header, so that anyone walking msghdr.bbs finds its text already in place. Then the to-index record and the index record, so that a reader walking msgidx.bbs only sees the message once all of its records exist. Then the export-list entry, which is fine because a tosser takes the base lock before reading the list. The counters come last: they commit the message. Until they are written, the new number lies above HIGHMSG, and that is how an opener can tell an interrupted addition from a damaged base. With HUDSONFLUSHING, each step has to be flushed before the next begins, otherwise the kernel may reorder them. So the final bulk flush in WRITEMSG goes away, replaced by a small helper that flushes only when the setting is on.

Deferring the counters to lock release under a caller's lock is exactly what leaves uncounted messages after a crash, so I drop the `write_counters` parameter and write the counters with every message. The existing test that expects HIGHMSG to still be 0 before UNLOCKMSGBASE has to change to expect 2 and ACTIVE 2. `write_info` now takes the info to write, because the undo path writes both the saved counters and an adjusted copy.

Undo must also survive a crash partway through. It runs in reverse order. If the counters were reached, the saved ones are written back first. Then the export list is undone, and the index, to-index and header files are cut back before the text file. After that, once the header write had begun, the message's number has possibly reached a file. I set HIGHMSG to that number and write it, so no later message reuses the number even though the message itself is gone. Finally everything is flushed. The failed-addition test therefore has to expect HIGHMSG raised by one in the counters and export-list cases, but not when the text blocks, now written first, are what failed.

The opener side must match this. It needs to cut back a partial record, one extra record in some of the index files, a last message the counters don't count, and text past the last message's text, all under the base lock. Export entries naming cut-away header records have to be dropped, and each cut-back should be recorded for the log through take_notices. Any other disagreement is still refused. The header-file comment should describe which states count as cut back.

For tests I want a step hook that is null in the program and is called at each stage of the addition. A test can then stop the process or make the next write fail at any step, reopen the base, and check that the base has been cut back to the previous whole message, with the counters and export list agreeing. The test helpers also need builders for raw header, to-index and index records, so that interrupted states can be built by hand.